Several places walk every node of every configured device: the dashboard, the project list, the alarm scan, record toggling, node-settings carry-over and view detaching. Each repeats the same nested loop with its own null checks, and those checks differ; some skip null nodes and others do not. I want one shared way to visit all nodes in project order, with null devices and null nodes always skipped, so the callers stay short and consistent.

Today DashBoard::setDeviceList skips null devices, copies each device's nodeList(), skips null nodes, and places two tiles per node in the grid. The row wraps after 3 into the next column pair, and the column goes back to 0 once it passes 7. The same device-then-node loop appears in ProjectList::setDeviceList and in several QuillarkMain methods. The node-level null check is missing in the alarm scan, toggleRecordState and detachNodeViews, so a null node there would be dereferenced. The cause is plain duplication: each caller handles nulls on its own.

I will add a static helper on ConfiguredDevice that returns a flat QList<NodeDevice *> in project order and drops null devices and null nodes. A visitor callback or a custom iterator would also work. A list of pointers is cheap, though, keeps range-for at every call site, and lets the helper read m_nodes directly instead of copying through nodeList(). Each caller then becomes a single loop, and the grid placement in the dashboard stays exactly as it is. The alarm scan's early return still works, and keepNodeSettings still keeps the first node seen for each deviceNumber. A test should feed in a null device and a device holding a null node, and check that only the real nodes come back, in order. It should also check that the dashboard tiles land in the same cells as before.